The code base's formatting has drifted from the project's line-length and wrapping style. Some long statements are broken by hand in ways the formatter would not choose, so later formatter runs produce noisy unrelated changes. The source should match the formatter's output exactly, with no change in behaviour.

In the test fixture StaticWorld, the loop that builds the vehicles CSV appends one long concatenation per row, and that line runs past the column limit. The formatter wants the right-hand side moved to a continuation line after the compound assignment. In CSquad code the opposite happens: a condition in MovementStep and a DebugOutput call in RequestPath are wrapped earlier than needed. The formatter would join or re-split them differently, and it would put the HasLineOfSight expression in UpdateVisibility on its own line after the equals sign. Editing each line by hand risks guessing wrong, so I am reflowing these spots to match what the formatter produces. I am not choosing my own wrapping.

This is whitespace only. The string content, including the row layout ",3600,4,200,1,20,1,1,1,1,1,1,1,1,5,", the loop bound of 18, and every condition stay byte-for-byte the same. No test needs new assertions. Building and running the existing tests, then running the formatter in check mode, should show no further differences.